The panel canvas spreads its layout across many literal numbers. Knob centres sit in the constructor, child bounds in resized(), and the valve-window and logo rectangles plus the 1200 x 900 design size live in the class header. The tests repeat those numbers by hand, so moving a control means editing several places that can drift apart. The two lever switches are separate classes although they differ only in position count. Resources are optional behind a build flag, and the tests read pictures from a source directory. I want one layout definition shared by the canvas and the tests, resources always embedded, and clearer, consistent names.

Today the canvas constructor calls setupKnob seven times. Each call carries a parameter ID, a fill colour, a hard-coded centre such as { 199, 389 } and the low and high ends of the scale printed around that knob. resized() places every other child with literal rectangles. valveWindowArea, logoArea, designWidth and designHeight are statics on the canvas. The tests check these same rectangles with their own copies of the numbers. Nothing ties the copies together, so a layout change that misses one copy shows up as a failing test or a misplaced control.

I plan to move every rectangle and knob centre into a PanelGeometry header that the canvas and the tests both include. numKnobs then comes from the size of knobCentres, so the count cannot disagree with the layout. The knob setup becomes a table indexed in getKnobs() order, holding parameter ID, fill and scale range, and a single setUpKnobs loop goes over it. For that to work the seven attachment members have to become one knobAttachments array. The header needs that change. I considered keeping setupKnob and only swapping the literals for geometry lookups, but the table removes seven near-identical calls and keeps the parameter and scale of each knob next to each other. The tooltip lambda stays as it is: it maps the slider proportion onto the printed scale and turns "-0.00" into "0.00".

The HPF, LPF and comp-routing controls collapse into one OruLeverSwitch with a threeWay or twoWay kind. The members become hpfLever, lpfLever and compRoutingLever. Their bounds, buffering and visibility order stay the same. The bypass LED and footswitch headers take the Oru prefix so they match the other editor classes. Includes in the canvas header and the switch tests change to match.

The VERANTO_HAS_RESOURCES guard goes away. BinaryData is always included, and loadPicture always asks getNamedResource, still returning a null image when a name is missing or empty. The tests load pictures the same way instead of from VERANTO_RESOURCES_DIR, so they exercise exactly what ships. The build has to make the resources target unconditional, and that still needs checking. alphaFor moves to a shared alphaByte helper, and its rounding and clamping must match exactly, or the glow pixels will shift. The three-channel compare in findDifferenceBox moves into differsVisibly, still with a threshold of 2 over the first three bytes. glowRadius puts the factor-times-width calculation in one place, and paint and outerGlowEllipse both use it.

A few details change and need care. The compressor's matt property becomes "specularAlpha", so the knob look-and-feel must read that key. The knobs stop setting "flatShading", so I need to confirm the look-and-feel no longer depends on it. startGlowAtCurrentInputGain stops resetting flickerPhase, badgePhase and the last-painted glow values. I must check where it is called and make sure those members still start from sane values, probably through their initialisers. Otherwise showing the front again could skip the first glow repaint.

The tests should pin down these points. Every child's bounds must equal its PanelGeometry entry, with the canvas at designWidth by designHeight and buffered-to-image flags unchanged. Each knob must be bound to its parameter, with tooltips reading on the printed scale. The glow repaint area computed from the embedded front pictures must still equal the committed { 368, 614, 464, 286 }. The logo badge should show red pixels only while an update is offered. Both lever kinds must cycle through their parameter positions.